When a hook with a null function is registered, running that hook id's chain calls through the null pointer and crashes the process. Running the chain should instead raise the usual uninitialized-function-pointer error, and the chain should work normally again once that hook is removed.

Today RunHooks walks the list from hooks[id] along succ and calls at->func for every entry without checking it. AddHook apparently accepts nullptr as the function, so a null hook sits in the chain and crashes the process on dispatch rather than failing in a way callers can catch. I'm checking each hook's func inside the loop and throwing TNullFunctionException, the same error the rest of the runtime uses for calls through an uninitialized function pointer. I'm not rejecting nullptr in AddHook, because removing a hook by function, as RemoveHook(id, nullptr) does, relies on the entry existing. Doing the check at call time also matches how other null function pointers behave.

Because the check runs per hook, it fires at whatever position the null hook occupies, and hooks before it have already run. The test should give the null hook priority 1 next to an Append hook at priority 0, and it should fail if anything returns normally. I'm assuming the null one sorts first, but I should check AddHook's ordering. The test should match the exception's exact text, "Attempt to call uninitialized function pointer". After RemoveHook(id, nullptr), Run should return "never", which shows the chain recovers.